Several spots in the dialog screenshot tests, and a few other test and control source files, do not match the project's formatter output. They include a wrapped OpenRequest call, a long string initialiser, a struct initialiser row and a lambda entry in an initializer list. As a result, a format check or a format-on-save produces unrelated whitespace noise in anyone's next edit. Bring these files into line with what the formatter emits, so that later reviews show only real changes. Behaviour must not change, and the only difference should be line breaks and indentation.

In the screenshot test file, several statements are wrapped in ways the formatter would not choose. In TransferStatusMidway, the connection->OpenRequest call breaks right after the open paren with a continuation indent. The formatter would instead fill arguments after "OpenRequest(" and align the rest under the first argument. In OverwritePromptForEachPresetChoice, the two-piece "deep" string literal is aligned after "=". The formatter breaks after the "=" and uses a four-space continuation instead. In the cases table, the kSkip row splits "false," onto the next line even though it fits on the first. In FileOpenDialogAndFolderChooser, the "folder-chooser" entry puts the lambda on the same line as the string. The formatter puts it on its own line, aligned under the string just inside the brace.

These are probably all results of the line-length limit being applied consistently. I am matching the tool's output rather than hand-picking a style, so that reruns are stable. The other files get the same kind of treatment: the PostArchive OpenRequest call, a few EXPECT_EQ and ASSERT_EQ wraps in the unpacker tests, and several service_.On lambdas in the receive-file tests, where one is joined onto a single line now that it fits. I am not touching any tokens, so the adjacent string literals still concatenate to the same path, and the Case aggregate fields stay in the same order.

Nothing functional is at stake. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I should still run the formatter over the rest of the tree to see whether other files drift the same way, rather than assume these are the only ones.